The ASCII-only lower-casing check that lets redaction skip compiling case-insensitive patterns is written twice: once in RedactText and once, by hand, in the statement-password masking for arguments. The two copies can drift apart. There should be one shared helper with the Kelvin-sign caveat stated in one place.

RedactText computes an `ascii` flag over the text. Its `mayMatch` lambda calls `lower(out)` again for every pattern check on ASCII text, so such text is lower-cased once per pattern. `maskStatementPasswords` repeats the same idea in its own loop: it lower-cases with `std::tolower` and tracks ASCII-ness, then returns early only when the line is ASCII and lacks "password". Both copies rest on the same rule. Non-ASCII text must always run the patterns, because case-insensitive matching folds letters such as the Kelvin sign into "k". I want that rule stated once, in the redaction header next to RedactText and RedactArgs.

So I'll expose a function that returns an optional string: the lower-cased text when every byte is below 0x80, and empty otherwise. Empty then means "must run the pattern". RedactText lowers once, after the known secrets are masked and before any pattern replacement. That stays correct because a replacement only masks what was already there, so the earlier text answers for every pattern, and the comment should say so. The header needs `<optional>`. A test should pin down three cases: an ASCII clean line skips the patterns, an ASCII line holding "password" gets masked, and a line with the Kelvin sign is still run through the patterns.